The control-panel applet tests seed the agent's registry key with only "Service Installed". Opening the sheet may now treat an agent with no recorded version as outdated and upgrade it, which would disturb these tests. The fixture should describe an up-to-date agent of this release.

The fixture's SetUp clears every value in kAgentValues under kAgentKeyPath, writes "Service Installed" as true, and then calls CPlApplet with CPL_INIT. Nothing records which release the installed agent belongs to. If the applet compares a stored "Current Version" against its own build, which probably happens on open, an empty value looks like an older agent and triggers an upgrade. That side effect would interfere with the drift and time-source checks these tests are really about. So I seed "Current Version" with HOROLOGIX_VERSION_TEXT from resources/version.h. That keeps the fixture in step with the build instead of a hard-coded string that would go stale.

I also add "Current Version" to kAgentValues. SetUp already deletes every name in that list before seeding, so no leftover version from an earlier test or a real install can leak in. TearDown probably walks the same list, but that still needs a check. I add a short comment saying why the version is written. Testing the upgrade path itself belongs in a separate test that seeds an older version on purpose.